When a batch reads many installments at once, the query reaches the documents in DOCUMENTOR only through the join. The server may then read every document of the series, which makes large batches slow. Single-installment queries must keep their text exactly as they are written today.

Right now the batch queries, such as the remittance read built by InstallmentWithDocument, name PARCELAR by company, unit, document, series, number and installment. DOCUMENTOR is tied in only through join equalities. The planner probably does not carry the PARCELAR key values across those equalities, so it can scan all documents of the series. The locked series read had its own SeriesWhere helper with a "DOCUMENTOR." variant. I am removing that helper, so the DOCUMENTOR condition needs a shared home next to SqlQuote and SqlEqualsOrIn, where the installment query, the eligibility query and the locked read can all use it.

I will write a helper that takes the four series key values and the list of numbers. It returns conditions that name the DOCUMENTOR columns directly, with NUMERO given through SqlEqualsOrIn. For exactly one number it returns an empty string, so each single-installment query stays byte-for-byte what it has always been. A test should check that the many-numbers queries contain the exact DOCUMENTOR text, with the IN list for numbers 1001 and 1002. It should also check that the one-number queries contain no "DOCUMENTOR.NUMERO" condition.